The communications pane has no test with a current-loop pump loop attached, only with other loop types. Users need to see current-loop poll and answer frames in the pane, and filtering by pump should behave as it does on a Zarn loop. We want coverage that shows a current-loop exchange reaching the view, with the filter label showing the selected pump.

The TCommPane tests build loops through CreateLoop over a PtyController, and so far they exercise other protocols. For current loop I want a test in the same shape. I create a loop with Protocol::current_loop on the pty slave path and add one pump, which the comment identifies as pump 2. Then I show the pane and attach it with ChangePage. The controller side sends a poll for pump 2 using a shared frame helper from the currentloop test frames header, so the test does not hand-build bytes. I wait to read back the 32-byte answer, and I check that the pane, drained inside WaitUntil, collects at least four lines. The rendering convention I assert is this: the first line starts with "* ", the second line is an empty separator, and the third line holds the answer without the "* " prefix. If current-loop frames render differently, this is the point where the test will show it.

Next comes filtering. SetFilterPosition(1) should select pump 2, which sits at line address 0x51 as on a Zarn loop. After draining, FilterLabel should read "2". The test pins the displayed pump number, not the raw address, so an off-by-one between position and pump number would make it fail. Besides the new test itself, the only other change needed is the new include for the frame helpers.